When a user's own settings record has a string whose length byte claims more than the field can hold, loading throws the whole record away. The user gets the built-in settings and a dialog. The rest of that record is usually fine, so only the bad string should be cut to fit, and the user's other settings, such as tempo, should be kept without any dialog.

Right now `Scan` copies each whole record and asks `SettingsRecordLooksValid`. A string whose length goes past its capacity, such as `Language.length = 200`, makes the record unsound. It is counted in `damagedRecords`, and loading then falls back to the built-in settings and shows a dialog. One bad length byte costs the user every other setting in the record. I plan to add a routine that checks each string field: `FontName`, `Language`, the two sounds, both `TapWaves`, `SetupFolder` and `TutorFolder`. Where `valid()` fails, it sets the length to the field's capacity. It returns true when anything was cut. I call it in `Scan` before the validity check and again in `RecordAt`, so the record that gets used has the same cut strings as the one that was judged sound. A non-zero user id is still required, so other kinds of damage still count as damaged. I'll declare the routine in the header so other code that reads records can use it.

I'll replace the old "damaged own record" test with one that runs several cases: a bad `Language`, a bad `FontName`, and a record where both `TutorFolder` and `SetupFolder` are bad. Each case should load the user's own tempo, cut the damaged string to exactly its capacity, and show no dialog. After saving, the file should still be three records long, user 6's record should be valid and keep its tempo, and user 8's record should be untouched.